Decoding a MIME archive from the envelope checks the whole archive for valid UTF-8, even when the request parser has already read every byte of it. For archives of tens of megabytes this second pass is wasted work. The wanted outcome is to skip the check when the archive is already known to be plain ASCII, with no change in results.

Today DecodeMimeArchive passes the archive to Unpack. Unpack calls ArchiveText, which runs IsValidUtf8 over every byte and converts only when the check fails. The request parser already walks a large member sixteen characters at a time in MovePlainRun while unescaping it. If that walk also ORs together the high bits of the chunks it loads, UnescapeLiteral can report whether the text is all below 0x80. All-ASCII text is valid UTF-8, so the later check is redundant. I will record that on LargeMember and expose it through CommandRequest::IsAsciiText. RunMimeDecodeCommand passes it to DecodeMimeArchive as a new defaulted parameter, and Unpack hands it to ArchiveText. The default keeps other callers as they are.

The flag may only err toward false. The SSE path looks at whole 16-byte chunks, so it can also pick up high bytes just past the closing quote. That only makes the answer false where it could have been true. Members that are not large, and unknown cases, answer false and are still checked. A test needs to pin IsAsciiText to exactly whether the text is all ASCII. That means adding a raw two-byte non-ASCII character among the escapes the long-member test already places at every chunk offset.